The Settings dialog does too much on its own. When the user tests a territory key or an IPinfo token, the dialog builds the request, calls the web client and judges the reply. When the user saves, it merges the keys with the ones the environment or a key file fixes and writes them to the key store. None of this can be used or tested without the dialog, and the rule for keeping keys lives apart from the core that uses them. The dialog should only show results, and the core should own testing and keeping keys.

Today `SettingsDialog::testTerritory` reads the key. If the key is empty it says "Enter a key first." and stops. Otherwise it asks `core_.territoryLookup().requestUrl` for a URL at a fixed test position, and if no URL comes back it returns without saying anything. It then calls `core_.webClient().get` and passes the reply to the static `verdict`, with a flag for whether the body decodes as territories. `testIpInfo` works the same way for a fixed test address, except that it does not stop on an empty token. It also replaces the text with a note about Tidemark's shared token when the token is empty and the service answered well. `save` merges the dialog's keys into `core_.storedKeys()`, skipping any key that is fixed, and calls `setStoredKeys`. At the end it uses `keyStore_` to write them, and logs a line through the core's state if that fails.

This is core work done in a widget. Judging a reply is the same job the lookups already do when they fetch. They already share `answeredWell` and `plainReason`, so `verdict` belongs next to them as a free `keyVerdict`. Each lookup should test its own key with a `test` method, because each one knows its test request and how to decode the body. `AppCore` then exposes `testTerritoryKey` and `testIpInfoToken`, which call straight through, plus `saveKeys`. To write keys the core needs the key store, so it keeps the `options.keyStore` pointer it is handed. The key store stays the only thing that writes keys. The dialog could instead call the lookups directly through the accessors, but then the fixed-key merge and the write would still sit in the widget. Putting them all in the core gives one place to test.

The dialog shrinks to a small pattern. It shows "Testing…", disables the button, and on the callback re-enables the button and shows the verdict, still checking the `QPointer` guard first. The test constants and `verdict` leave the dialog, along with its header declaration. There is one change in behaviour. A territory URL that cannot be built now goes through the same callback and reports "Enter a key first." instead of returning silently. That callback probably runs synchronously, before `get` is ever called. The guard is still valid at that point, and the order of setting "Testing…" and then the verdict still leaves the right text and an enabled button.

Some things still need a look. The location lookup's `test` must keep the shared-token wording for an empty token that is answered well, since the dialog no longer adds it. `saveKeys` now returns early when there is no key store. The old dialog always wrote through its own `keyStore_`, so I should check that every real caller does pass a key store to `AppCore`. The keys are now kept before the preferences are saved rather than written after them. That order should not matter, because the write is asynchronous anyway.

At the same time, rate-limit handling in `fetch` moves from parsing a `Retry-After` string to `retryWait(reply)`. It defaults to 60 seconds and clamps the wait between 1 and 3600 seconds, reading a value the web client has presumably already parsed. `redactKeys` leaves the key store, and links opened from replies now go through `WebClient::validUrl`. Any callers of the removed functions need checking.

Tests should cover `keyVerdict` across 401 and 403, 429, a 2xx reply with a valid and with an invalid body, and a failure that gives a reason. They should check that an empty territory key yields "Enter a key first." with no request sent. They should check that `saveKeys` leaves fixed keys alone, updates the others, writes to the store, and logs "The keys could not be kept: " when the store reports an error.